Each run of the fuzz harness creates a fresh /tmp/ambit-fuzz-cache-* directory for its local data and never deletes it. Repeated or long fuzzing sessions therefore fill /tmp with stale cache directories. The directory should be cleaned up when the process exits.

Right now start() builds the template in a local char array, calls mkdtemp on it, and hands it to localdata_set_root. Nothing ever removes that directory afterwards, so every fuzzer process leaves one behind along with whatever the cache wrote into it. A cleanup hook that runs at exit has to find the path again later, and a stack buffer in start() is gone by then. So I am moving the template to a namespace-scope array, g_root, which mkdtemp fills in place and which stays alive until the process ends.

For the cleanup I am registering a captureless lambda with atexit, which converts to the plain function pointer that atexit needs. It calls std::filesystem::remove_all on g_root, which deletes the whole tree, not just an empty directory. The hook is registered only after mkdtemp succeeds, so a failed creation never tries to delete the unreplaced XXXXXX template. One open point is whether the local-data layer still holds files open or writes during exit; that ordering probably needs a look. A quick check is to run the fuzzer briefly and confirm that no ambit-fuzz-cache directory is left in /tmp afterwards.